The command-line tool's tests against the device simulator have grown into a second copy of the library's transfer tests. They replay many faults whose handling belongs to the library: a wrong block index, a disconnect during upload, late answers, a repeated size and a slow device. They also run whole transfers over a serial line at a real line's pace. This makes the suite slow and tests the same behaviour in two places.

I want this suite to check only what the tool adds. That means finding the device over each link, and for each distinct way a command fails, the exit code, the reason, the message and the files left behind. How the library meets each fault stays tested in the transfer suite.

The fault table in this file mixes two kinds of case. Some cases show the tool turning a failure into a distinct reason: refused, no_answer, stopped, aborted, stalled or not_unpacked. Others show only how the library reacts to a fault. WrongIndexBlock gives "aborted", the same as CorruptBlock. DisconnectDuringUpload gives "stopped", the same as AcksStopAfterTwoBlocks. AcksStopBeforeTheSize and AnswersTooLateForTheLibrary give "no_answer", like the Silent cases. DownloadOfAKindWithNothingToServe gives "refused", like the other refusal cases. From the tool's side, these duplicates add nothing. The transfer suite now exercises a refused download request, a block with the wrong index and a damaged block against a scripted peer, and it checks the read rate and that nothing was written. So I am keeping one case for each way the tool tells a failure apart and dropping the rest.

Two cases in the table expect success despite a fault: RepeatedSizeIsHarmless and SlowButInTime. Those cases are why the test body is split today. The expected exit code is computed from whether the reason is empty. There is an isNull check on "reason". There is an early return that compares download.zip with served.zip. The kNothingToServe null pointer exists only so one case can start the simulator without an archive. The repeated size is a library question, and the transfer suite already covers it as RepeatedSizeChangesTheSizeButAsksForNothing. Once these cases are gone, every case fails. The body can then assert exit code 1 directly and compare the reason exactly. The reason field comment no longer needs its "empty" meaning. The device options become a plain string that always gets --archive @/served.zip appended unless the case gives its own archive. The checks that nothing is left behind stay as they are: no partial archive, no earlier one, no changed unpacking folder, nothing stored.

The serial test currently starts the simulator with --line-rate and runs an upload, a download, version, devdir and record over the pseudo-terminal. The new header comment of the fault suite takes on the line at a real line's pace. What only the tool does here is find the device on the port it is given. So the serial test becomes a check that status names the pty path and that probe reports link "serial" and answered "true". It no longer needs a package or a device name.

For the round trips, two cases exercise the same path with different settings: the empty zip as kind 200 and the large folder as kind 1. One zip as kind 200 that spans many blocks covers both. I will use 40000 bytes, which is still several blocks given kSeveralBlocks is 20000. The folder as kind 0 stays.

In StatusProbeDevdirRecordAndVersions, the zero-padded name case checks how a name is trimmed. That is probably the library's business and should be confirmed in its tests before I drop it here. The hostile control-character name stays, because escaping for the terminal while passing the name exactly to a script is the tool's job. The loop over three kinds' versions shrinks to two checks: kind 1 as a person reads it, and 2147483647 as a script reads it, which covers the largest value.

After the trim, each remaining fault case must still hit exit code 1, its exact reason, and the message in both the JSON error and stderr. The file's opening comment should say that the transfer suite owns the faults themselves.